The recording test double cannot simulate what a window's event loop does while a handler waits on the window thread for a job to finish. Because of that, nothing checks that a close request made in the gap between a job ending and the handler's next step is refused. Tests need a way to act in that moment.

RecordingUi now inherits WaitForWorker from UiPort and adds nothing to it, so a test has no point at which to act after the worker ends but before the wait returns. In a real window, that is when the event loop can deliver a close request. It matters because CurrentJob already reads "NONE" even though the handler's operation, such as a backup read followed by a write, is still in progress. I will add an OnWorkerEnded hook, stored under m_ like onAppend_, and override WaitForWorker so it first calls the base implementation and then runs the hook. I copy the hook while holding the lock and call it after releasing the lock, so that a hook which calls back into the UI, for example by logging a refusal, does not deadlock.

The test registers a job that sets CurrentJob to "NONE". Inside the hook it records what FormCloseQuery returns, then calls StartJob and WaitForJobEnd. It should check that the close is refused exactly once, that kCloseWhileJobRuns is logged in red, and that the close succeeds once the operation is over. FormCloseQuery probably needs its own fix so the refusal holds.